A forming run ("Сформировать") without packages makes its report folders and its working copies of the dBase tables before the run has checked anything. When the run then stops at its pre-tests, for example in the desk's working folder that holds no report, or for a period that needs a table the folder lacks, it still leaves an "Отчет по стационару" tree behind. It also shows a separate warning about the tables it could not copy. The working copies should be made only once the pre-tests pass, and only from the tables the folder actually has. A folder without a report should get no copies and no warning. Each missing table should be named once, in the run's act.

Right now step 9 of `bbVornakClick` sets `st.OplatName` for oplat 1, 6 or 7 on a forming run. When no packages were found, it then calls `PrepareFormingFolders` straight away. That function does four things. It creates `Отчет по стационару` under the report folder. It records in `FormingCopiesMade` whether that root was new, and it sets `StacTypeName`. It removes stale `onechcost.dat` files from the oplat folder and its insurer subfolders. Finally it copies stacion, mtl and operat, plus parents and mtlusl when they exist, into the ВелнорМед and Сарвель folders, and shows a "Предупреждение" listing any missing required table.

All of that happens before the pre-tests run, and that ordering is the cause of the problem. When the pre-tests reject the run, the folder tree and partial copies are already there. The user also gets two reports of one missing table: the warning, and then the pre-test act. In a working folder with no report, the run creates an empty report tree that nobody asked for. The existing test shows the same problem from the other side. It turns off parents.dbf precisely so that the March 2014 run stops at the pre-tests, and it then checks that the copies remain.

My plan is to stop doing the work at step 9. That step will only record the decision, by setting `st.FormingCopiesWanted = !found`. The preparation itself moves to a point after the pre-tests pass and before the first "Выборка" step.

I could keep the call where it is and just skip copying when tables are missing. That would repeat the job of the pre-tests, and I would have to keep the two in agreement. Letting the pre-tests decide first, and copying only after they pass, keeps one source of truth. The missing-table message then comes only from the act. The fs helpers and QFileInfo are no longer used in this file, so I drop those includes along with the anonymous namespace.

Some edge cases need care at the new call site. `FormingCopiesMade` must still be computed from whether the root existed when the copies are made. That way a failed run still removes only the copies it created itself, and leaves an earlier run's copies alone. `Overwrite::Never` keeps its current behaviour, so an earlier run's stacion.dbf stays as it is. `StacTypeName` is set inside the preparation, so anything that reads it before the copies exist probably needs checking after the move. Removing stale `onechcost.dat` files has to stay part of the same preparation. The new call site, wherever it lands, needs a look so that it runs exactly once per forming run.

The tests need to pin down three things. First, the moment the first "Выборка" progress text appears, each insurer folder holds exactly mtl, operat, parents and stacion, and the old `onechcost.dat` is already gone. Second, a second run finds the marked stacion.dbf unchanged. Third, a forming run in a folder that holds only vornak.ini creates no `Отчет по стационару` and shows no message with a Warning icon. It should also name each missing table just once in its act.